When our secure channel is lost partway through an exchange, the command is resent on a channel whose context may have changed. This happens on a reset, or on a 6988 when another application opened its own channel. A READ or UPDATE BINARY can then act on whatever file the other application selected, so our write may land in its file. A PSO can run under another application's security environment. After a reset or reopened channel, a command on the current file should reach only the file we selected, and a security operation should fail rather than be resent.

In im_TransmitAPDU, a reset detected during the exchange triggers ReSelectADF and a retry. A 6988 under secure messaging, with channel retries left, triggers GetInitKey to reopen the channel and a retry. The same APDU then goes out again. Both paths leave the token with the application freshly selected, or the channel fresh, but with no current file of ours. If another application selected its own file in the meantime, that file is what the token considers current. Selecting the ADF or opening a channel does not put our EF back. READ and UPDATE BINARY without a file ID then act on the wrong file.

To fix this I remember the file that was current before the exchange. I keep it in a member, selectedFid_, which I set only when a SELECT by FID succeeds in GetFileSize. I copy it into a local at the start of the exchange, because the recovery itself runs nested SELECTs that change it. After a successful ReSelectADF or GetInitKey, I restore the context before continuing. For READ and UPDATE BINARY that means selecting that file again, or returning CKR_DEVICE_ERROR if no file was ever selected. For PSO I refuse outright, because the MSE it depends on may now be someone else's. Re-sending the stored MSE is possible, but a failed PSO is a cleaner answer. Every other instruction is simply resent. A failed restore fails the exchange with kSwExchange. A failed GetInitKey still returns kSwLockOrConnect.

For tests, a mock should check that a forced reset during UPDATE BINARY leads to the ADF select, then our file's SELECT, then the same UPDATE again. A PSO meeting a reset should be followed by the ADF select and no second PSO, returning CKR_DEVICE_ERROR. On the simulator, a second application selects its own file between our SELECT and our write. Its file must stay unchanged and ours must hold the data.